The tool can only seal or check regular files that it opens by name. It cannot read from a pipe, a FIFO, a device or standard input, and it cannot write the sealed result to standard output. That rules it out as a filter in a shell pipeline. Reading such streams, and sealing standard input to standard output, is wanted.

The file system interface has OpenForReading, which is meant for files that may be rewritten in place. A stream that can be read only once needs a separate open. I am adding a virtual OpenStream to FileSystem whose default just calls OpenForReading. That way fakes and other implementations keep working without changes. The POSIX override opens with a blocking O_RDONLY, so a FIFO waits for its writer. It then uses fstat to refuse a directory with ErrorKind::NotRegularFile. Because a stream cannot be rewound, the run reads it whole into memory first.

Standard input and output also need to be Files. I am adding free functions StandardInput and StandardOutput that return duplicates of the handles: F_DUPFD_CLOEXEC on POSIX, DuplicateHandle on Win32. Closing the File then leaves the process's own streams open, so console messages still work. The run code also has to change: messages go to standard error when standard output carries the sealed file, and FileJob takes an optional output.

Tests should pin down three things. A directory is refused. A sealed stream reaches the output with its checksum line first. Standard output is still usable after the duplicate is closed.